Engine failures for sources that are not usable drawings are hard to tell apart. A missing file, a folder, a device and an unreadable file all come back as "can't open", and an empty file comes back as "no text". Callers need distinct answers: file not found, not a regular file, the system refused to open it, or an invalid drawing.

A missing file should be answered by the engine itself rather than handed to a plug-in. A file the system will not let us open should still go to the plug-in its name suggests.

Separately, a file that starts with a DWG 2004+ version string but is followed by junk can be reported as protected. Such a file should be treated as a damaged drawing, not a protected one.

Today the dispatch tests show the problem. `DetectFormat` on a missing path returns `OVK_ERR_CANT_OPEN`. `GetText_V4` on a folder returns the same code. A missing "gone.dwg" or "gone.DXF" is passed through to OvkDwg15 or OvkDxf15, which write their own failure text. An empty .dxf or .dwg ends with `OVK_ERR_NO_TEXT`. On the detection side, `detect_file` lumps every open failure into `FileStatus::cant_open`, so the engine has nothing finer to act on.

Separating the cases starts in `detect_file`. I am giving `FileStatus` `missing` and `not_regular` values and mapping them through a small `open_failure_code`: missing becomes `OVK_ERR_FILE_NOT_FOUND`, not_regular becomes `OVK_ERR_NOT_A_FILE`, and cant_open stays `OVK_ERR_CANT_OPEN`. I open with `O_NONBLOCK` so a writerless pipe or a device cannot hang us. I judge the file type on the descriptor itself rather than on a separate stat of the path, so the answer describes the file that is actually read.

Only a genuinely refused open should still go to the plug-in, which keeps its own code and log line. Empty files become `OVK_ERR_INVALID_DRAWING`, since an empty drawing is damaged rather than textless. Null or empty paths stay cant_open.

The protection issue comes from `detect_dwg`. For version numbers of 1018 and up it reads the flags at `kDwgSecurityOffset` whenever the file is long enough. Any junk after "AC1018" with the wrong bits set there therefore ends in 3001. I would rather believe those flags only when the header is plausibly real. The natural check is that the header-block pointer at 0x28 holds 0x80, and that, for the 2004-style layout, the block at 0x80 opens with its expected file id once the published generator sequence is removed. AC1021 lays its block out differently, so for 1021 I only check the pointer. Requiring the id also means a header of at least 0x80 plus 12 bytes. The alternative, giving up on the flags entirely, would lose real protection detection, so I prefer this check.

Because of that check, the `dwg_header` helpers in both test files must now build a header that passes it. Otherwise the existing "protected drawing ends with 3001" tests would stop reaching the protected branch. Each helper grows to 0x100 bytes, writes 0x80 at 0x28 and fills the block at 0x80 with the scrambled id. The detection tests should pin the rules down. Junk after each version string from AC1018 through AC1032 must not be protected. Clearing 0x28 must drop protection. An intact header with flag 1 must be protected. Flipping a byte of the id for AC1018 must drop protection.

For routing, the dispatch test needs an input that the system refuses to open whatever the user's rights. A symlink pointing to itself works: open fails with a loop error rather than "not found", so "loop.dwg" and "loop.DXF" should still reach OvkDwg15 and OvkDxf15. "gone.dwg" should now get `OVK_ERR_FILE_NOT_FOUND` from the engine, and a folder `OVK_ERR_NOT_A_FILE`.

Two more cases are worth covering. `DetectFormat` on a path under a nonexistent directory should also report not found, and `/dev/zero` should count as not_regular. The route test that chmods a file to 0 has to skip when running as root, because root can read it anyway.